When the monitor the guide panel sits on is unplugged, the panel stays at its old position, which is now off every screen. The panel can no longer be reached, and its active group stays pinned to a group that has just been dropped. The panel should instead return to the primary screen and act on that screen's group, so the user keeps control of guides after a monitor change.

Right now GuidePanelWindow only re-evaluates which screen it is on in event(), when it gets a Show or Move event. It then calls windowDidChangeScreen, which probably updates the store's activeGroup. Unplugging a monitor sends neither event to the panel, so its geometry still points at the vanished screen and the active group stays on the removed one. I will subscribe to ScreenChanges' screenParametersChanged in the constructor and keep the subscription in a member so it lives as long as the window. On each change I check visibility. If screenOf(frame()) finds no screen, I re-center the panel on the primary screen, using the same centering the constructor already does. Either way I then call windowDidChangeScreen, since a surviving screen's parameters may also have changed. I skip hidden panels, because they get sorted out on the next Show anyway. I won't clamp to the nearest screen, because centering on the primary screen matches where the panel first appears.

The existing X11 unplug test needs more steps. It first moves the panel to the right monitor's center and waits until activeGroup is the right group. After removing the RIGHT monitor, it checks that activeGroup becomes the left group and that the panel geometry lies inside the left monitor. The save should still hold only the left group.